The test binaries now treat any lookup of an unknown field as a test failure unless the test says it expects one. OddButSafeHeaders deliberately looks up AMOUNT, which the odd header does not describe. It needs to declare that miss so it keeps passing without hiding unexpected misses elsewhere.

OddButSafeHeaders opens a table whose header yields only two fields, checks FieldCount is 2, and expects FindField("AMOUNT") to return 1, meaning not found. AMOUNT is probably the third field, which this header leaves out. The shared watch on unknown-field lookups in the test support code would flag this call as a stray miss, even though the miss is the very thing being tested. The sibling tests in the other storage test files handle the same situation by scoping an expectation object from tests/support/UnknownFields.h around the single lookup, so I do the same.

I wrap only the AMOUNT lookup in its own block with an ExpectUnknownField for "AMOUNT". The expectation then ends before GoTop and GetString("NAME"), so a miss on NAME there still fails the test. I don't scope it across the whole test or pass an empty name. That would cover any name and weaken the watch. The remaining step is the include of the support header.